Ctrl+C and SIGTERM do not reliably reach the frame loop as a close request. Whether they do seems to depend on the music player finding an audio device. Without one, the program may not shut down cleanly. These signals should close the program through the frame loop for the whole run, audio or not.

Today `runApplication` does not hold SDL's event system itself. The dialog's comment says the program starts it along with its shell objects. The new comment's point about the audio device suggests that, in practice, it only comes up as a side effect of the music player's audio setup. When no device is found, SDL probably never turns SIGINT and SIGTERM into its quit event. The frame loop then never sees a close request, so the run's cleanup (log, restoring the start directory) probably does not happen. I'll keep a scoped `EventSystem` in `runApplication`, made right after the texture cache and `shellObjects()`, before `openLog`. It lives until the run ends. That ties the signal handling to the run's lifetime rather than to audio or shell setup, which is where the need really comes from.

The settings dialog's comment has to say the run starts the event system now. A caller using the dialog alone still relies on the dialog catching signals itself, and the comment keeps that. A test should start the program with no usable audio device, send SIGTERM and Ctrl+C, and expect an orderly exit through the frame loop. It should also check that a signal the process was started to ignore stays ignored.